The end-of-run shutdown only reports whether the user confirmed. A failed power-off request looks the same as a successful one. For example, when the system bus is up but logind is not on it, the caller still believes the machine is going down. The countdown box also cannot say why the run ended, such as how many items failed to download. The desktop notification's wording is fixed inside the desktop code. I want the shutdown to report three outcomes: cancelled, requested or failed. The countdown box should show a note from the caller, and the notification text should come from the caller, so the download run can react and explain correctly.

Today `DesktopSystemActions::shutDown()` returns a bool. It is false when no application instance exists or the user cancels the countdown. Otherwise it calls `requestPowerOff()` and returns true whatever that call did. The test `NoFallbackWhileTheSystemBusIsReachable` captures this: with a bus but no logind, it still expects true. The information is lost at that point. `requestPowerOff()` apparently already knows whether the request was made, so the fix is to stop discarding it.

I'm replacing the bool with the download layer's `PowerOffAnswer`, which has three values. `cancelled` covers the user cancelling and also the case with no application, where no box can appear and we never power off without asking. `requested` means logind took the call. `failed` means the countdown ran out but the request didn't go through. I considered keeping the bool and adding a separate "did it work" query. That would split one event across two calls and leave every `SystemActions` implementation to keep extra state, so an enum returned from the one call is cleaner. The desktop implementation maps `requestPowerOff().made` onto requested or failed.

The note comes in as a `Text`, the program's cp936-encoded text type. It is converted once with `toDisplayed` and passed to `runShutDownCountdown`, which needs a new parameter to put it into the box's informative text. The conversion happens before the possible hop to the UI thread. The lambda captures it by reference, which is fine because `BlockingQueuedConnection` waits until the lambda has run. `notifyRunCompleted` likewise takes a summary and a body as `Text` and converts them both, so the wording moves to the caller. The download run can then choose different texts when rows failed.

Everything that implements or calls these needs updating. The `SystemActions` interface changes. The recording fake in the download test support records the note and the notification summary, and gains a `powerOffFails` switch. The small helper program's "shutdown" mode exits 0 only on `requested`, and it passes the two default strings to `notifyRunCompleted` explicitly. The download run's own handling of a failed power-off is probably in the manager and run code, which I'm changing alongside this.

In this test file, the logind test passes a real note, "下载结束，1个项目下载失败". It captures the box's `informativeText()` through the watcher callback and checks it arrives intact, in addition to checking the countdown texts, the single logind call and the empty systemctl log. The no-logind test is renamed to make clear that a ServiceUnknown reply is a failed power-off, not a fallback, and it still expects an empty systemctl log. The cancel test expects `cancelled`. The events-during-countdown test expects `requested`. The two notification tests pass the texts explicitly.

For edge cases, an empty note `{}` must still give a working box. The round trip through cp936 and `toDisplayed` must leave the Chinese text unchanged, which the informative-text check confirms. The notification tests keep sending the same two strings, so the existing checks on the D-Bus call should still hold. The no-service case must stay well under the 5-second bound.